The plot-command builder, which asks the user for the LYNTRAX/WLYNTRAX program, destination code, interface, scale, rotation, offsets, text size and font and then assembles the command line, currently needs the entire shell workspace. That ties the CAD output code to the shell and makes it hard to drive or test without a full workspace. The neighbouring CAD output files are being moved off the workspace at the same time. The builder should depend only on what it actually uses, which is the prompts and messages plus the settings. Its questions, defaults, cancel behaviour and resulting command line must stay exactly as they are.

At the moment BuildPlotCommand takes a Workspace& and reaches into it in three ways. It uses ws.messages for the abort flag and the help number. It passes ws itself to the prompt helpers ReadText, ReadInteger, ReadReal, ReadYesNo and SelectFromList, to SetChoice and to CheckFileReadable. It reads ws.settings for the temp directory and for number formatting in Number. Nothing else in the workspace is touched, so the dependency on the shell header is far wider than the function needs.

The other CAD output code is moving to a narrower view, TCadTarget. That view carries the io bundle (messages and ui), settings, the cad state, currentFile and batchMode. ChooseOutputName, RunPlotCommand, Border and the block expansion already take it. So the plan is to have the file include cad/CadTarget.h in place of shell/Workspace.h and switch every internal helper and BuildPlotCommand itself over to const TCadTarget&. I'm not inventing a smaller plot-only struct. That would give this file its own context type next to every other CAD file, and callers that already hold a TCadTarget would have to build yet another object. I also considered passing messages and settings as separate arguments, but that breaks the uniform signature the rest of the CAD code is converging on.

The target is passed as const, yet the code still writes to it: the help number is set before each prompt, and the abort flag is cleared after CheckFileReadable in the program-directory retry loop. Those writes only compile if the members of io are references, so that constness of the target doesn't reach the referenced messages. The sibling files already write tg.io.messages through a const target, and the frequency-response code does the same with job.io.messages, so this is probably how the struct is built, but I'll confirm it in CadTarget.h. The prompt helpers now receive tg.io rather than a workspace. SetChoice receives only tg.io.messages, because the sibling code calls it that way. CheckFileReadable gets tg.io, since ChooseOutputName already passes tg.io to CheckNewFileName. I still need to check that the overloads in ValuePrompts, Messages and FileChecks accept these types.

Behaviour should not change at all. The retry loop still repeats until FindProgram finds the executable under the normalised directory, and it still resets the abort flag after showing the unreadable-file message, so a missing program never cancels the command. Every Stopped check stays in the same place, so a cancel at any prompt still returns false and leaves line unchanged. Number still copies the settings and forces the decimal separator and three decimals, so /M, /X, /Y and /B keep their format. Scale 0 still emits " /M*", and the /T font is still added only for Postscript (code 2). The prompt ranges stay the same: ports from 1 to 4, scale from 0 to 1000, offsets within ±1e8 and text width from 0.1 to 10.

Callers of BuildPlotCommand must now pass a TCadTarget. The header declaring it has to change too, and every call site needs a look, probably a settings or config dialog that fills in a plot line. If one of those call sites still holds only a Workspace, it needs some way to get a TCadTarget from the workspace. I'll check whether such a way already exists.

A test should drive BuildPlotCommand with a TCadTarget backed by scripted prompt answers. It should check that the assembled line matches for representative inputs: scale 0, a non-unit scale, non-zero offsets, rotation, and Postscript with a font. It should also check that a cancel at each stage returns false, and that a directory without the executable shows the file message and asks again rather than aborting.